The search tab's result list is still built entry by entry, and the code treats it as a list widget that owns one item object per title. A search can match a great many titles, so the list should simply hold the plain list of matched titles, replaced as a whole on each search. What the user sees must not change. After a search, no entry is current, so arriving by Tab loads nothing. Clicking an entry opens that title. The status bar shows the result count. Delete removes the chosen entry and leaves nothing selected.

At present `cmdSeek_Click` and `cmdSeekEx_Click` clear `lstSeek` first. The local `showResults` helper then blocks the list's signals, calls `addItems`, and resets the current index so that nothing is marked. `lstSeek_Click` reads the title through `currentItem()->text()`. `picked()` sends the search tab through `fromList`, and `removeSelectedEntry` takes a `QListWidget*` and calls `takeItem`. All of that ties the search results to item objects. I want `lstSeek` to be a view over a list of strings instead. It will get a single call that swaps in the whole result set, plus `currentRow`, `currentText` and `count`, so the search code stays about as short as it is now.

Replacing the texts in one call makes the separate `clear()` redundant, and `showResults` goes away with it. Its duty now rests on the new setter: leave no current index and emit nothing that would load a title. I still need to check that it really does both, since the comment about Tab focus now depends on it. I am not widening `fromList` to cover the new type. In `picked()` I read the current row and text inline. `removeSelectedEntry` becomes generic over `QAbstractItemView`: it takes the current index, reads its text through `data()`, removes the row through the model, then resets the current index so that a second Delete cannot remove an unseen neighbour. An empty result set and a missing selection are both handled by checking for row −1 or an invalid index before anything is read.

The tests also relied on `findItems`, `setCurrentRow` and `currentItem`. I will move them onto model indexes. `itemTexts` will accept any item view and read through its model, and a small helper will map a tab number to its list. The tests should pin down several things. After a search no row is current and the count matches. Picking a row by its text and deleting removes exactly that row from the right list and leaves the other lists unchanged. After a delete the current row is −1 and no indexes are selected. The whole-title tooltip still finds its entry by index.